In the dialogue file test TheSampleScriptsEndAsTheStagesNeed, the ordering check inside the loop is a one-line `if` with no braces, unlike the surrounding code. Brace it to match the project's style and lint expectations, without changing what the test checks.

The loop over each sample script guards the time-ordering assertion with an unbraced single-line `if (i > 0)` that checks s[i].time is at least s[i - 1].time and streams the index on failure. EXPECT_GE is a macro, and an unbraced `if` around a macro that expands into several statements or an internal if/else is fragile. That pattern also tends to trip style checkers that require braces on every conditional body. Everything else in the loop is already a plain statement or a switch.

Wrapping the body in braces keeps the behaviour identical. I prefer it to rewriting the loop to start at index 1, because the same loop also checks `ignored` and the opcode switch for index 0. The i > 0 guard still protects the s[i - 1] access at the first element. Nothing else needs to change, and no new test is needed. The existing test should still pass and still report the index on any ordering failure.